The batch command line accepts options for cropping to the drawing, chroma, target width and height, a margin, and writing each page as its own image. These options are not passed on to the conversion settings, so they have no effect today. There is a second problem with each-page output. When a file's pages are written as numbered images, the check that skips up-to-date files never finds the file's plain output name, so it converts the file again every time. Pass these options through, and have skip-if-newer recognise page-numbered output.

Today `settingsFor` copies only part of the command into the batch settings. It copies format, background, antialias, resolution, mirror, output folder and jobs. It drops crop, chroma, width, height, margin and eachPage, which the worker and engine now expect to find in settings. I am adding those fields. `margin` is optional on the command, so I take `value_or(0)`, and the worker can then widen a drawn box by a plain number.

The up-to-date check is the subtler part. The engine keeps the item's output name when a render yields a single image. When it yields several, it numbers them through `PageOutput`, which inserts "-N" before the last dot. `isUpToDate` only looks at the plain name, so a multi-page file converted with eachPage never counts as up to date. I don't want to render or count pages just to decide whether to skip. So when the plain image is missing and eachPage is on, I check the page-1 name instead. Its modification time stands in for the whole set, and the existing strict "newer than the input" comparison stays as it is. I pass eachPage in from `main`, where `upToDate` is computed.

Edge cases. A single-page file under eachPage still has the plain name, so that case is checked first. Page-1 is only a proxy: if a later page is missing or stale, the file is still skipped. Tests should cover these cases:
- a one-page output is skipped;
- a "-1" output is skipped only with eachPage;
- an input modified after the images is converted again;
- width and height reach the settings.